The test PostgreSQL cluster cannot be restarted. The reconnect tests can only break a connection by hand, so they never cover what a user meets when an administrator stops and starts the server and every session ends. Tests need a way to restart the running test server the way an administrator would, and afterwards keep the admin connection usable so superuser setup still works. That lets tests check that the first command after such a restart connects again without the user seeing an error. If the restart fails, tests should get a readable reason.

Today PgCluster::start runs initdb and then pg_ctl start. It passes an options string built inline from m_port and m_dir: the socket directory, listening on 127.0.0.1, and fsync, synchronous_commit and full_page_writes turned off. It then adds a QPSQL connection named by m_adminConnection, points it at the socket directory and port as postgres, and opens it, setting m_error if that fails. Both steps run only once, inside start. A restart needs the same two steps again, so I'll pull them out instead of copying them.

I'll move the options string into a const serverOptions() so start and a new restart pass exactly the same settings. If restart left out -o, pg_ctl might reuse the last postmaster options, but I'd rather not depend on that, and the socket directory and port must not drift. Opening the admin connection becomes openAdminConnection(), which returns bool and sets m_error on failure. It can't call addDatabase blindly a second time under the same name, since Qt would replace the connection with a warning. So it checks QSqlDatabase::contains first and, if the name exists, fetches the connection without opening it. It closes any old handle, because after the restart that handle points to a session the server has already ended, then sets the fields again and opens.

restart(QString* error) first refuses when the cluster never started, passing m_error back so the caller sees the original reason. Then it runs pg_ctl with -D on the data directory, the shared options, the same server.log, -m fast and -w, and the restart action. Fast mode ends every client session without waiting, which is the real situation we want: a session the server itself ended, not a socket broken by hand. -w makes the call return only once the server accepts connections. If pg_ctl fails, the error carries its output. If reconnecting the admin connection fails, m_error goes out through the error pointer. The header gets the public restart with a comment, and serverOptions and openAdminConnection as private members.

The test fixture will call this through a restartServer helper. On SQLite it just closes the session's database, since there is no server to restart. On PostgreSQL it asserts that restart succeeds. The test should pin down that a read right after the restart returns without error and gives the same user count as before. It also needs writes with values after a broken connection to apply exactly once. That holds both for a plain update and for one inside a Transaction. A second test checks that a connection lost in the middle of a transaction fails it with the "connection lost, please run again" message on PostgreSQL, and that the next read sees the old value. That way half a transaction is never replayed on a new connection.

One edge case: superuserExec uses the admin connection, and the fixture's allowConnections depends on it after a restart. Reopening it inside restart keeps later superuser setup working. The retry logic itself lives in Database::exec and execEach, in another file.